Upgrading the progress database from an older version is fragile. When the task table already has the melody title column, for example after an upgrade that stopped halfway, the upgrade fails on the duplicate column. The database then probably gets set aside and the user's history with it. The upgrade should work from any older layout, however far an earlier attempt got.

Today `Upgrade` has two branches. A fresh database gets the whole layout. Any other version runs the confusion check only when the version is exactly 1: it counts the 'day' column in `pragma_table_info('confusion')` and adds it through `ConfusionsWithDaySql()` if it is missing. After that it always executes `kMelodyTitleColumn`, with no check. That unconditional step probably errors when the column already exists. This can happen if a run added the column but never recorded the new version number. The confusion check is also skipped for any version other than 1, so a layout missing 'day' under another number would stay broken.

I'm making both steps check the column first, using the same `Count` plus `pragma_table_info` approach. Each step runs only when its column is absent, so the upgrade can be repeated safely, and I drop the version gate entirely. I considered trusting version numbers more tightly, but that is exactly what breaks after a partial run. Errors still return at once. Tests should cover three cases: a version 1 database without 'day', one with 'day' but without 'melody_title', and one that already has both columns. Each should return SQLITE_OK and end with each column present exactly once.